The collision-loss test, which checks that the screen raises and then clears an alarm when anti-collision is lost, is unreliable. In the broker-down case, the neighbour tower T2 keeps publishing to a broker that is stopped. That publish waits, and while it waits the screen's event loop cannot run, so the test's timed checks stall. Also, if any check fails while a fault is active, the fault is never undone. The next data-driven case then starts with the daemon dead or hung, the broker down, or T2 silent. Every fault case should be judged on its own, starting from a working system.

Today T2's heartbeat is a plain QTimer member that lives on the main thread. Its timeout calls t2.publishData(90, 40, 2) every 500 ms. In the PlatformBrokerDown case the fixture stops the platform broker, and a publish to a stopped broker probably blocks until it gives up. That publish runs inside the same event loop that QTRY_VERIFY_WITH_TIMEOUT spins to let the QML screen update. So the screen's reaction to the fault, and the test's polling of texts(), popupTexts() and t2ShownAs(), are starved every half second. The test then measures our own stall rather than the product's behaviour.

I want the publisher off the screen's thread. I will make the timer a heap QTimer, set its interval, and move it to a dedicated QThread. Its timeout connects with the timer itself as context, so the lambda runs on the worker thread. The thread's finished signal triggers deleteLater. A QTimer may only be started and stopped from its own thread, so calling start() or stop() directly from the test body is wrong. A small helper, setT2Publishing(bool), will post the start or stop to the timer with Qt::BlockingQueuedConnection. When it returns, the timer really is running or stopped. Moving only the publish call to a worker, for example with QtConcurrent, would also avoid the stall, but it would pile up publishes behind a dead broker and leave stopping vague. The blocking start/stop gives the NeighbourSilent case a clear point from which T2 is silent.

The blocking invoke deadlocks if the thread is not running, so the thread must start before the first setT2Publishing(true). In cleanupTestCase, t2Publisher may still be null if initTestCase failed before creating it, so the stop is guarded. After that I quit and wait on the thread, which also lets deleteLater run. A stop issued while a publish is in flight blocks until that publish returns. By cleanup the broker should be up again, so that wait should be short. t2 is now used from two threads: publishWorkset runs on the main thread before the timer starts, and publishData runs on the worker afterwards. Whether PlatformPeer tolerates that still needs a look.

The second problem is recovery. The switch that ends each fault sits after several QTRY and QVERIFY checks. Any failure returns early and skips it, so one failing case cascades into the rest. I will turn the ending into an endFault lambda that records faultEnded and returns whether ending succeeded. A qScopeGuard calls it only if it has not already run. On the normal path the test still asserts QVERIFY(endFault()) before checking that the alarm clears. The guard ends the fault only on an exit before endFault has run, so a failed restart is not attempted twice. It ignores the result there, because the case has already failed.

The NeighbourSilent fault and its ending now go through setT2Publishing instead of touching the timer. While I am in the file I will rewrap the over-long visibleTexts invoke and the t2ShownAs comparison. I will also join the alarm-clears QTRY onto one line. None of that changes behaviour.

The test should pin down two things. With the platform broker stopped, the raised alarm "|1" and T2 shown offline still appear within faultTimeout. After the fault ends, "|0" and online come back within recoveryTimeout, with exactly one raise. And a forced failure in one row should still leave the next row starting from T2 shown online.